Decouple the module setup data and the serial port from the INI settings file. Today the setup type loads itself from an `IniFile`, and the port can be built straight from one. Both should work without knowing the file format. The command-line tool must still read the upload file and port mapping from settings exactly as before.

At present the CLI reads an upload file with `ModuleSetup::load(IniFile(path))`, then passes the result to `planUpload`. It opens the line with `QtSerialPort port(settings)`, a convenience constructor that only forwards `portMapOf(settings)` to the constructor that takes a `PortMap`. I am moving the INI reading and writing for the setup out of the type into free functions in a separate settings header, so the type itself no longer depends on `IniFile`. I am also dropping the `IniFile` constructor from `QtSerialPort`.

In this file that means including the new header, calling the free load function, and building the port map at the call site. I considered keeping a forwarding overload, but that would leave the port tied to the settings layer, which is exactly the dependency I want gone. `portMapOf` still has to be visible here; the port header probably exposes it, but that needs a look. Behaviour should not change. The CLI end-to-end upload test, which reads back what was kept in the settings, and the shipped-default upload check should still pass unchanged apart from their call sites.